The configuration encoder writes the radio's settings one field at a time in a hand-kept order. The same settings are also listed separately in the diff, the form and the printed report. These lists can drift apart, and a missed or misordered setting would corrupt the saved file. Settings should be written from one shared description, in exactly today's byte order.

Right now encodeConfiguration writes each setting by name. It writes model, band, bandwidth, squelch, time-out timer and monitor key as text. Then come the scan list's boxes as numbers, then scan, battery save, beep, priority scan and fix as numbers. Last come dwell, revert, priority channel, scan mode and resume time as text, and after that the channel records. This order is the file format, and it differs from the window's order. The diff code used to keep its own two arrays in panel order, and it now walks a shared settings table instead. So I want the encoder to walk that table too, through its file-order listing, settingsInFileOrder. For each entry I switch on the kind. A list writes its text member, a check writes its bool as 1 or 0, and a set of boxes writes each box.

I keep the file order separate from the table's own order, because the panels and the file disagree. Walking kSettingTable directly would reorder the bytes. A test should encode a configuration in which every setting holds a distinct value. It should then check that the bytes match the old sequence exactly, including where the boxes fall and how many there are. The channel records must still follow. Decoding probably needs the same order, so the decoder needs a look too.